Window descriptions, property text, and scheme and plot files accept any integer for a control's position or size. An absurd Width or Left can make a control try to hold a bitmap too large for memory. Such values should be refused with a clear message. The editor's property check and file loading should judge a value by the same rules.

CheckPropertyValue carries its own ordinal tests: 0 or 1 for Boolean, known names for closed enumerations, a bit mask for sets, OrdMin..OrdMax when the property is not limited to named values, and a 32-bit span for Color. Loading paths such as TextToOrd and ReadPropertyFromText need the same judgement. A second copy there would drift from this one. So I move the rules into one OrdValueError that returns the complaint text, or empty when the value is fine. CheckPropertyValue then only prefixes its "what" wording. The loaders get CheckOrdValue, which raises EConvertError. Integer properties whose names mark a position or size get a range of ±kMaxControlExtent from the builder. That happens without each class declaring it.

The new function decides by kind before the generic range check. I need to confirm that the messages CheckPropertyValue returns are unchanged for Boolean, enumeration, set and colour values. For enumerations the known-value test now goes through EnumHolds, and that deserves a look. Tests should pin a Width of 8193 being rejected with "a number from -8192 to 8192". MaxLength and a BufferSize should stay unbounded. The Boolean and set messages should stay as they were.